The server test that checks HEAD replies sends a second GET on the same connection right after the HEAD. It then only asserts that the next reply starts where the HEAD head ends. That ties the HEAD check to pipelining and to the GET reply. I want the test to send a single HEAD and require that no byte at all follows the HEAD reply's head before the connection closes.

Right now HeadStatesTheLengthAndSendsNoBody sends a pipelined "HEAD /x" and then "GET /x … Connection: close" through rawExchange. For each handler case it checks the Content-Length header against c.length, and checks that it appears once, or not at all when c.length is empty. It then requires the nine bytes after the HEAD head to be "HTTP/1.1 ". That assertion passes as long as something reply-like follows. It depends on the server reading and answering a second pipelined request, and on that GET being answered for every handler. If it fails, the cause could just as well be the GET or the pipelining as the HEAD. It also runs the handler a second time with a GET, which muddies what the case is about. The HEAD-only path in the VOD channel, which answers with headers and a known Content-Length, makes this check worth isolating.

I'm sending only "HEAD /x" with "Connection: close". I keep the head parsing and both header expectations exactly as they are. I replace the prefix comparison with a check that the whole remainder after "\r\n\r\n" is empty, which is stricter: any stray body byte fails, whatever its content. The header comment should say that nothing follows the head until the server closes. It still needs to hold for the cases with no Content-Length, where the close is what ends the reply. I'm not adding a separate pipelining test here.